When a move retypes units, the unit gap state has to find every window touched by those units, and that lookup is slow. It scans a middle unit's windows, or searches sorted indexes, for each retyped unit. Since moves are evaluated over and over, this cost adds up. The goal is to find the affected windows faster without changing which windows are visited or what the sums come to.

Today ForWindowsAround takes a middle unit and reaches its windows through WindowsStart. If that range is at most 16 times the number of changed units, it walks the range and tests Retyping on each window's First and Last. Otherwise it searches, and the Equal helper uses partition_point over ByFirst and ByLast. A window's middle comes right after its first, and its last right after its middle, so both (First, Middle) and (Middle, Last) are terms.

Windows are sorted by (Middle, Last, First), and ByFirst by (First, Middle, Last). So I can precompute, once per term in Outers order, where the windows whose (Middle, Last) equal that term begin in Windows (WindowsAfter) and where those whose (First, Middle) equal it begin in ByFirst (WindowsBefore). Both arrays get a trailing entry one past the last term. That removes the per-query search.

The traversal then becomes term-based. ForTermsFrom walks the terms beginning at a unit, walking the whole list when it is short relative to the retyped count and searching otherwise. It visits terms whose last unit is retyped, and each visited term's windows come straight from the start arrays. ByFirst changes from a UnitIndex to a vector that keeps each window's Last next to its index, because many windows are read for their last unit and then skipped. This avoids an indirection into Windows. Equal is no longer needed, and the callers of ForWindowsAround need a look.

One edge case to watch: startsByTerm assumes every window's pair is a term and that both orders match Outers' order. If a pair isn't in Outers, the walk stalls. Tests should check that each window is visited exactly once per move, including when both ends are retyped, and that the resulting sums equal a full recomputation.